The dynamic array's edge cases still have gaps, both in behaviour and in the tests that guard it. Increment and Decrement on a tag nobody holds, a Del of an unknown tag while an internal insert is still waiting for its Status, and a Set that rewrites a line's tag element all need defined answers. Repeating the tag element's current value should be accepted. The shadow's error info should name a failing record counted from one. A DynArrayDel request too short for a sender handle should be traced under that method's own class. Each needs a regression test so the behaviour holds.

The bad-command table in DynArrayEdge checks that refused commands get the right error and leave the list untouched. It does not yet cover the Increment and Decrement optypes. I want both run against the track list with the tag 9, which no line carries. The answer should be Error with kParamNotAvailable, position 0x01 and the tag bytes 0x00 0x09. That is not the shape the unknown-tag insert elsewhere in the table uses, which answers kParamWrong at position 0x03. These two rows go into the same table, so the existing checks after the loop also apply to them: nothing changes, and no Ins or Del session is left open.

The second case is interleaving. An internal insert is created, given the line 50 and finished. Before its Status goes out, a client asks to delete tag 9. The delete has to be answered at once: exactly one ErrorAck on kFktIDDynArrayDel, carrying kHandle followed by 0x20. After that, the waiting completion's Status must still go out whole, with 1, 50 and the end line. The relay must bring the shadow to the same tags. The risk, probably, is that the error path of Del touches or discards the shared pending reply. The test clears the client's sent messages between the two steps so that the Status it checks belongs to the insert alone.

The tag element is the line's key. A Set at PosY 1 that writes 9 into line 5 must be refused with kParamWrong, the payload position kPositionFirstData and the bytes 0 9. The tags must stay 5 and the end line. Writing 5 again is harmless and should be accepted, with the Status of that single element echoed back. The shadow takes that Status and must not raise REASON_ERROR_INTERNAL over it, and it must end up agreeing with the list. I check every shadow event for that reason rather than only the last one, because a bad reaction may come before the final event. The mother array windows get the same rule, along with errors that carry the data position. That work probably belongs in the same effort, and its tests follow the same pattern.

Next is the shadow's error info. When a Status arrives whose second record has a rating of kMaxRating + 1, the shadow should report kParamWrong. Its info should be the single byte 2, the record counted from one. A count from zero would name the wrong record to anyone reading the log. The test builds the Status by hand and delivers it directly, since the application would never send such a value.

Last is tracing. A DynArrayDel request of one byte, 0x0A, is too short for a sender handle. The trace "error reading senderhandle" should appear under the scope framework_comm_most_CZvFunctionDynArrayDel*. If it appears under a base or sibling class instead, filtering the trace by method no longer works. The test uses a trace capture on that scope, and the file needs the zv_trace header for it. The windows test does the same for Create, Destroy, Move, Search and DynArrayIns, so Del completes that set.

What the tests should pin down is exact bytes, not just optypes. That means the positions, tags and info byte, the single answer to the unknown-tag delete, and that the list and shadow tags are unchanged or agree afterwards. Whatever production changes these need, such as the tag-element check, the record index, the trace class and the Del error path, still need a look in the dyn array and shadow code. I do not assume they are already right.